Several verdicts in the exercise check say the wrong thing. A hand-computed output typed at exactly the allowed deviation fails. A centroid that is zero only up to rounding makes the tolerance lopsided, even though the sheet and the inspector both show 0. A range in a coverage place can print as "0 bis 0". A table that only has one rule too many still gets the section's hint to look at runs and starts. A sheet should also be able to list every criterion, with the same names and limits, without running any trucks or locomotives.

For a hand quantity, CheckHand now takes the absolute difference between the student's float and the engine's float in double, treats a non-finite answer as HUGE_VAL, and passes only if the difference is at most the tolerance. The trouble is that the answer arrives as a float. A student who types 0.3 against a tolerance of 0.3 gets 0.3f, which is a little more than 0.3 in double, so an answer at exactly the limit fails. For the output there is a second problem. In exercise 08 at P1 the engine's force is −7.66·10⁻¹⁰ N. The sheet and the inspector show that as 0, but the check compares against the raw value, so the band is not centred on the figure the student sees.

I fix both at the comparison. The engine output is first passed through fuzzy::ZeroBelowRounding with the output's RangeMin and RangeMax. That is the zeroing I understand the sheet and inspector to use, and I still want to confirm they call the same function so the three cannot drift apart. Then a helper, WithinTolerance, returns false if either value is not finite. Otherwise it allows the tolerance plus a slack of 4·FLT_EPSILON times the largest of |student|, |engine| and the tolerance. Scaling the slack that way covers the last digit of single precision for large values and for a tolerance bigger than both numbers, and it stays far below anything a person would type as a real deviation. I considered rounding the student's answer to the displayed digits instead, but that would tie the verdict to formatting, and the slack is simpler to reason about.

In coverage places, each range was printed as a single value only when Interval::IsPoint() was true. A very narrow interval whose two bounds format to the same text came out as "x bis x". I will format both bounds with Bound and compare the strings, so what decides is what the student actually reads.

For listing without running I rely on a Run option in CheckOptions. When it is false, RunTrucks pushes an empty set for each speed instead of building a TruckRequest. CheckLoco uses a default LocoSet instead of calling lab::RunLocos. I have to check two things there. The default set must not be Cancelled, so the function does not return false early. And the existing path where runs that could not be made fail every criterion must still emit every criterion with its name and limit. Only the pass/fail state and the reasons differ, and that is acceptable for a sheet.

The section hints in Check come from failedFrom, which adds the hint as soon as any criterion after `before` has failed. A failed rule count, id "rules", carries its own reason. A hint about starts that do not dock is misleading there, so that id has to be skipped when the hint is chosen.

For tests, I want four things pinned. First, exercise 08 at P1 with answers of 0.3 and −0.3 passing, and 0.31 and −0.31 failing. Second, 03_lok_tabelle and 05_truck_12_regeln giving the same criterion count, names and LimitText whether Run is true or false. Third, a case with one rule too many and all starts docking, which gets no hint, set against a case whose runs really fail. Fourth, a two-sided coverage place whose bounds format alike and print as one value. Without running, a check now lists criteria cheaply, but a running check can still be made arbitrarily expensive by the file. That is why the reader separately needs bounds on total locomotive steps and truck speeds, and needs to refuse hand steps whose figures are not finite.